Typed amounts are read by a free-standing helper, ReadAmount, that sits apart from the currency type, and the same kind of helper exists for dates and amount text. Every amount box should use one parsing rule, owned by the currency value itself, so the forms cannot drift apart.

This file has two callers of ReadAmount, and it includes core/values.h only to get it. TypedAmount reads a box's current text, or the text it held before, and returns the first one that parses. AcceptAmountBox keeps text that is empty or that parses, and saves it as the box's prior value. Other forms do the same thing, and so do account-number and copy-count fields. Having the parsing rules in a separate values module invites mismatches. I want dao::Currency::parse to be the only reader, with the same contract of an empty optional when the text is no amount. Each call then swaps directly, and the include goes away.

Nothing else in this file changes. The early exit for blank text and the fallback to the earlier text both stay. Elsewhere, whole-number fields move to their own reader instead of going through amount parsing. A test should check that parse accepts "0,50", "1 234,5" and "12.", and that it rejects "", "-", "1e3" and amounts too large to store.